When a long `petab estimate` run is interrupted with Ctrl-C, the user should be left with something useful rather than nothing. Two things are wanted. The output file named with `-o` must not be touched. The parameter table of the best start that has already finished should be written next to it, as the usual partial file, and the run should still exit with "Estimation has been aborted !!" and also report the best negative log-likelihood found so far. A run with `--part` must write nothing when stopped, because a part file that is short of starts would quietly corrupt a later merge.

The CLI tests already cover a stop contract for per-run files. A scan stopped by SIGINT keeps the finished `run-N.csv` files, may leave a `.partial.csv`, and leaves no stray temporaries, which `LeftOvers(home)` checks. The PEtab estimation path needs the same behaviour. After a multistart run is interrupted, the output at `-o` has to keep its previous content. Any salvage goes to `PartialPath(out)`, the same naming the scan uses, so users find leftovers in one predictable place. I can't confirm how the estimation loop reacts to the interrupt right now. I need to look at where starts complete and how the abort message is raised, and I probably need to track the best finished start as the run goes. The alternative is to write into the real output and roll back, but that would go against the rule that the named output is written only on success.

Parts are the delicate case. A `--part 1/2` file is meant to be combined with its siblings. A partial table from a stopped part would look like a valid part that just has fewer starts. So in that mode the stop writes neither the output nor a partial file. The whole-run partial is a parameter table, so it should begin with the `parameterId` header, written tab-separated like the normal `.tsv` result. The best negative log-likelihood message is printed only when there is a start to report. That detail matters, and the tests need to be timed so that at least one start has finished before the stop.

For the test I copy the `decay` PEtab problem from `KR_TEST_DATA` into the test home. I seed each output with `Before` and ask for 10000 Powell starts with `--seed 3` and `--jobs 1`, so the run cannot end naturally. I send SIGINT after about three seconds, which should be plenty because each start of this small problem takes well under a second. The test checks five things: exit code 1, the abort message, the output unchanged, the partial file present or absent depending on whether `--part` was given, and, without `--part`, the best negative log-likelihood message.

The test includes `platform/FileIO.h`, probably because that header declares `PartialPath`. I also check `Slurp` on the partial file's header and confirm `LeftOvers` is empty after both passes, so that neither mode leaves temporary files behind.